The fault-injection environment cannot imitate a full disk. On a real full disk, a write that would make a file longer fails, while a write over bytes that already exist still succeeds. Today the only way to fail writes is to fail every write, so code that recovers from running out of space cannot be tested honestly. The environment should be able to fail only the writes that grow a file, on a chosen call, with a chosen error. It must also pass through the new private-directory create and remove operations of the environment interface.

FaultEnv::State keeps one counter per FaultCall kind in the counted array, sized by kKinds, which is currently 6. FaultFile's write path checks power-cut stepping, then the generic counted fault, then Count(FaultCall::kWrite). Nothing there looks at whether a write lands past the end of the file. Undo recording and truncate-back in TFileHandler, and the cleanup of a partial backup in the repairer, probably all need a failure that hits only the growing write, and a blanket kWrite fault cannot give them that.

I will add an extend kind as a seventh counted kind, so it keeps the same nth-call and sticky behaviour as the other kinds. I will not add a separate one-shot Fault slot like `write`. In the write path, after kWrite is counted, I ask the base file for its Length and count the extend kind only when offset + n is greater than that length. A write ending exactly at the current end is therefore not an extension. If Length itself fails, I skip the check and do not invent a fault. The extend check runs only while the kind is armed, meaning its failAt is non-zero. That avoids a Length call on every write, and it means the extend kind counts calls only while a fault of that kind is set. The header comment has to say so, and it has to say that these writes still count as kWrite, so existing kWrite call numbers do not shift.

The Env interface probably gains MakePrivateDirectory and RemoveDirectory, which MemEnv now implements. FaultEnv must override both and forward them to base_. A test should arm the extend kind with ENOSPC and then check three things: an overwrite inside the file succeeds, an append fails with zero bytes done, and kWrite counting is unaffected. A second test should check that a directory made through FaultEnv shows up in, and can be removed from, the underlying MemEnv.